A track's objects.txt, and the models it names, are taken almost as they come. The only name check is for "..", so other ways a name can leave its folder still reach the loader. Any number of records is accepted. Running out of memory can leave a half-built list. Warnings say nothing of missing or unreadable fields or of a file that yields nothing. A model with non-finite numbers loads without any mention. Placing the same opaque object many times at one spot costs a draw for each copy. I want object loading bounded and refusing consistently, with precise warnings and no wasted redraws.

Today TXMesh builds each material's texture name as the model's absolute folder plus the stored name. It refuses only names that climb out with "..". TMeshObjectList::LoadFromFile does the same for mesh names against meshFolder. An unreadable file leaves the list empty, and only meshes and textures that failed to load reach the warnings. Nothing limits how many records a file may hold. RenderAll culls against the view, but it draws every opaque object it queues, even when another object with the same model and World has already been drawn.

For names, I am switching both TXMesh and the object list to the shared folder check, os::NameInFolder, which the light and terrain loaders are also moving to. That keeps the rule for "would leave the folder" in one place rather than a ".." test here and something else elsewhere. A refused texture keeps a shortened name for its failure message. The header comments should describe the rule by that call, not by "..".

For size, I am adding MaxPlacedObjects at 65536, with a comment that gives the reasoning. The largest real case, test2 tiled 64 times, places 7,168 objects, and one object costs the engine about a microsecond. Records past the cap are skipped, not treated as fatal. This matches MaxTrackLights and the terrain tile limits. To make "memory running short leaves the list empty" hold, I am splitting the parsing into a private Read. LoadFromFile then wraps it, probably catching std::bad_alloc and clearing Items, so a failed load never leaves half a list behind. The warnings also grow. Each carries file and line, and they now cover missing or non-numeric fields, names refused or cut short, and a file with no usable record. TXMesh gains Notes for things that load but are not what the format asks: non-finite vertex or material numbers, and texture names cut at a control character. Notes is kept apart from TextureFailures because these are not failures.

For drawing, I am considering a rule that an opaque object whose model and World equal one already queued this frame is skipped, since it would change no pixel. I am keying on the Mesh pointer plus the sixteen World floats read as uint32_t and compared with memcmp. Bitwise equality implies "same transform". It avoids float comparison puzzles: NaN compares equal to itself bitwise, and 0 and -0 stay distinct, which only costs a redundant draw. This needs a hash functor and an unordered_set, plus the <cstring> and <unordered_set> includes. The set is mutable and kept between frames like OpaqueObjects, though each insertion still allocates a node. It is cleared at the start of each RenderAll. Environment-mapped objects are left out of this. Their additive pass probably would not be idempotent, so the skip applies only to the opaque queue.

Edge cases to watch: a file with exactly the cap and one more, where the extra record is skipped with a warning. Two objects with the same World but different meshes must both draw. Objects culled by the view should not enter the set. A model that failed to load must not be keyed through a null mesh in a way that hides a real object.

Tests should pin these down. A file past the cap loads MaxPlacedObjects objects and warns. Duplicate opaque placements issue one draw, while environment-mapped duplicates still draw both passes. Mesh and texture names that leave their folder are refused through the shared check. Malformed fields give warnings with the right line numbers. An empty file warns that it has no usable record. A model with a NaN vertex gets a Note.